Pressing New makes the player wait while the next random picture is read and decoded. During that time the board shows the old puzzle as busy and takes no moves. With large photos this delay is noticeable on every New, even though the next pick could have been got ready while the player was still solving the current puzzle.

New should normally show its puzzle at once. It must never show a picture whose file has changed since it was read, or whose pixels are too small for the board as it is now. In those cases it should load as it does today.

Today newPuzzle asks the loader for a randomRequest from the settings' folder. It hands that request to fetch, which starts the fetch_ background task, marks the board as loading, and shows the picture and starts the puzzle only when the decode comes back. Nothing is done ahead of time, so every New pays the full read and decode while the player waits.

My plan is to draw the next random pick as soon as a New settles and decode it on a second BackgroundTask, preparing_, which uses the same picture threads. I keep the request beside the result so New can show it directly. I also keep the file's size and modification time, taken with QFileInfo when the pick is drawn. Reusing fetch_ is not an option: it drives the loading state and the busy board, and a background preparation must not make the board refuse moves. The constructor starts the first preparation only when nothing went unshown, no start picture was asked for, and the source is not in gift mode. If randomRequest comes back undecided, I prepare nothing, because only the built-in picture would follow.

Taking the prepared picture has to be guarded. The file may have been rewritten since it was read, so I compare size and modification time. The screen or board fit may also have changed, so I need to check that the decoded pixels still cover boardFit() for the picture's size. That check is already inside Picture::cover, so I will pull it out as a const covers(QSize) and have cover use it. If any check fails, New falls back to an ordinary fetch. Whichever path shows a picture, the shown callback calls cover(boardFit()) again, because the screen may have changed while the picture was being decoded. It then starts the puzzle and prepares the next pick.

Anything else that loads a picture makes the prepared one stale. So fetch drops it before starting, and setPuzzleSize drops it too, since the picture was decoded for the earlier board. dropNextNew drops the task and resets the stored state together, so a late completion cannot write into a reset optional. That relies on BackgroundTask::drop discarding the pending result, which I should still confirm. A public nextNewReady() lets tests wait for the preparation.

The existing tests that relied on New always loading need a different trigger. They will open a path explicitly, starting from a single picture. A new test should pin down four things: after the preparation is ready, New shows a different picture without loading; touching the file's modification time makes New load as usual; that load lands on the expected picture; and a size change leaves nothing ready.